A journal line whose reading holds a number too large for a float, such as a peer offset of 1e300, is currently read back as valid. The reading keeps most values as floats, so such a line should be treated as damaged, not accepted and then converted into garbage.

Right now NumberField only rejects a field that is absent, not a number, or not finite as a double. A value like 1e300 passes that check. Yet the reading probably stores most of these fields as float, so converting the double would overflow. That means a corrupt or hostile line would silently turn into nonsense, or into undefined behaviour, instead of being refused like other damage. So I read the value into a double once and reject it when it is non-finite or when std::abs(value) exceeds std::numeric_limits<float>::max(), which needs <limits>.

I am doing this in NumberField itself rather than at each conversion site. That way every field and pair built on it is covered, and a bad pair still comes out as neither value. Values that are only less precise as floats stay accepted. It is range, not precision, that breaks the conversion. Fields that are really kept as doubles also get this bound, and I take that as fine for these quantities. The test should add a line with "peer_offset":1e300 and "peer_jitter":0 to the damaged cases, and check that ParseJournalReading rejects it.